If the program ends on a signal just after a password is typed, and the user has not yet paused in typing long enough for the password to be saved, that password is lost. It should be kept even when the program ends this way, and before the keyring write finishes.

Today the view controller stores options after a pause in typing. `viewDidDisappear` calls `m_options->saveNow()` when the window closes. When a signal ends `application.exec()`, the run function calls `jobs.endAll()` and then `secrets.finish(AppStart::kKeyringWriteLimit)`. The window probably never disappears on that path, so nothing pending gets saved. I will add a public `ViewController::savePendingOptions()` that calls `saveNow()` only when `isSavePending()` is true. The run function calls it between `endAll()` and `secrets.finish`, so the keyring still gets the write. I check for a pending save first rather than calling `saveNow()` every time. That way, calling it twice, or calling it when nothing is pending, does not store anything again.

In the test, I set the text and confirm that nothing is saved yet. Then I call `savePendingOptions()` and expect exactly one save holding "typed-late". A second call must still leave the count at one.